Clicking in the space graph window or the plane graph window brings it to the front and hides any dialog placed over it, such as the sphere dialog. Those dialogs must stay above the graph windows when the graph is activated, so the user can keep working with them.

Both Tgrafgl and Tgrafzone set Qt::WindowStaysOnTopHint in their constructors. Tgrafzone::showCaption also rebuilds its flags with that hint. Inside a QMdiArea, that hint lifts the subwindow above ordinary subwindows whenever it is activated. So a click in the graph, which activates it, pushes the sphere dialog and the others under it. The fix is to drop the hint from all three places and keep the rest of the flags. The graph windows then sit in normal stacking, and the tool windows, which probably carry the on-top hint themselves, stay over them. The showCaption path matters too. If the hint stays there, the plane graph would start floating above the dialogs again as soon as its caption is toggled.

The test opens the sphere dialog through the "Sphre1" menu item. For each of grafgl and grafzone, it shows the graph window and activates it with setActiveSubWindow, which is what a click does. It then checks in the StackingOrder list of subWindowList that the sphere dialog's index is higher than the graph's. The graph's class name goes into the failure message so a failure shows which window caused it.